When hidden records are in play, such as deleted records with the setting to hide them, going to a hidden first record and then skipping back one leaves the area standing on that hidden record with begin of file set. It should stand on the first visible record, still reporting begin of file, as a backward skip that runs out of records already does in other cases.

Today skipHiddenBackward only repositions when it is the one that sets bof_: it compares against a saved wasBof. If bof_ is already set when it is entered, which is what happens after DbGoto to hidden record 1 and a step back that cannot move, the loop steps, sees bof_ unchanged and returns while still on the hidden record. skip() makes this worse with its own branch: when bof_ is set it calls skipHiddenBackward, which does nothing useful, and then breaks.

I'll make skipHiddenBackward not care how bof_ got set. It steps back while not eof_, not bof_, and hidden. Afterwards, if bof_ is set and the record is still hidden, it clears bof_, runs skipHiddenForward to reach the first visible record, and sets bof_ again. Then skip() can drop its special case and simply call skipHiddenBackward before checking bof_ or eof_. A test should do DbGoto(1) on a deleted record 1, then DbSkip(-1), and expect Bof() to be true and RecNo() to be 2.